Settings for the screen saver are read from and saved to a single INI file in the install directory. Every user on the machine shares it, and a user who cannot write to the install folder cannot save at all. Each user should have their own settings file in their application data folder, and saves should go there. Until a user saves, the installed file should serve as their starting point, and the models it lists by relative path should still be found after the first save. On systems without a user data folder, the behaviour should stay as it is now.

Today readIniFile and writeIniFile both go through one helper. It makes the install directory current when that directory is known, then names the INI file there with platform.fullPath. The change of directory lasts, so relative model paths in the file resolve against the install directory. Every read and every write therefore touches the one installed file. That is the whole cause: nothing in the code has any idea of a per-user location.

I'll generalise the helper so it enters any folder, not only the install directory, and add a function that returns the user's settings folder: the platform's userDataFolder with a fixed folder name appended. It returns nothing when the platform has no such folder or gives an empty one. Reading then tries the user's file first through IniFile::load, which tells apart Loaded, Missing and Failed. Loaded makes the user's folder current and reads from it. Failed returns false rather than falling back to the installed file, because passing over an unreadable file would quietly throw away the user's state on the next save. Only Missing falls through to the installed file.

The installed file needs care on that fallback path. Its relative model paths only mean something against the install directory. Once the first save writes the record into the user's folder, those same relative strings would resolve against the wrong place. So after reading the installed file, I turn each relative model path into a full one against the current directory, which is the install directory at that point. A path counts as relative if it is not empty, does not start with a slash or backslash, and has no drive colon in its second character. A full path that would exceed MAX_PATH_CHARS - 1 stays as it was instead of being cut short. Writing makes the user's folder through platform.makeFolder, fails if that fails, makes the folder current, and writes there. The installed file is never written again when a user folder exists. The header comment for these functions has to be rewritten to describe all of this, and the folder name goes next to kIniFileName.

I could have simply pointed the path at the user folder and copied the installed file across on first run. That copies relative paths verbatim, though, and it writes a file the user never asked to save. Reading lazily keeps the user's folder untouched until they save.

The test should pin down several things. The first read takes the installed values, with the relative paths made full and the absolute and drive-letter paths left as they are, and creates no user file. The first save creates the user's file and leaves the installed one byte-for-byte the same. Once the user's file exists, it wins, and its relative paths stay relative, with the current directory set to its folder. A user's file that cannot be read, such as a directory in its place, makes the read fail and leaves the settings alone. A user folder that cannot be created makes the write fail. With no user data folder at all, the installed file is used as before. The test should also make the temp directory current at the end.